The visit screen records height and weight, but the doctor has to work out the body mass index by hand. I want it shown on the screen next to the vital signs, updating at every keystroke in either field. It should appear when a stored visit is opened and clear as soon as either value is missing or implausible, so a half-typed or nonsense entry never shows a misleading figure. It should never be saved as part of the visit. The printed record should carry the same figure beside the height and weight.

Today the visit screen treats height as a plain whole-number text field and weight as a plain one-decimal one. Each edit marks the visit as changed and, for a stored visit, enables the update button. Nothing derives anything from the two values, so the index exists neither on screen nor on paper. I plan a read-only label in the vital signs group. The screen refreshes it from the height and weight text whenever either field's text changes. It calls the same calculation and one-decimal formatting that the printout uses, so the screen and the page always agree.

I prefer listening to textChanged over computing the index at save or load time. The setters fire textChanged too, so loading a stored visit fills the label with no separate path. The label also follows the user live as they type and delete. It is derived, never stored. That keeps the visit's stored texts unchanged and avoids a stale figure if someone edits one field and not the other.

The edge cases matter more than the arithmetic. A trailing point such as "70." is a normal mid-typing state and should still read as 70, giving 24.2 at 170 cm. A small child at 50 cm and 3.2 kg must still get a value of 12.8, so the plausibility bounds cannot be adult ones. A height of 19 or a weight of ".4" must show nothing. An empty height or weight must show nothing. The label text is either "BMI " plus one decimal or exactly empty, never a placeholder.

In the visit-screen tests I will pin this down with a data-driven case. It opens a new visit and checks that the label starts empty. It types the weight, then the height, and compares the label text. It then backspaces the weight away character by character and checks that the label clears. That last step shows the label follows deletions as well as insertions. A second test stores a visit directly with height 165 and weight 58.5, opens it, and expects "BMI 21.5", covering the load path. Reading the label needs the QLabel include. Both tests finish with VERIFY_BOXES so no stray message box slips through. The print test separately checks that the figure appears once, only for the visit whose weight is a number.